Checking whether a position is a character boundary in double-byte text always scans back over the whole preceding run of lead-range bytes. This happens even when the byte at that position could never be a trail byte. On long lead-byte runs this repeated scanning gets expensive. Answers must stay the same, but the obvious cases should be answered cheaply.

IsBoundary currently walks runStart back from p while the previous byte is a lead byte, stopping at boundary. Only then does it check whether the run length is even, whether p is at or past the end, or whether the byte at p is not a trail byte. The last two conditions do not depend on the run at all, yet the scan always runs first. Where lead and trail ranges overlap, a stretch of text can be one long lead run, and repeated boundary queries then pay for that whole run each time. I move the trail-byte test to the front so it returns true at once, and only count the run when p really could end a pair.

The tricky edge is p at or past the end of text. The current code has an explicit p >= text.size() check, and I am dropping it. That relies on ByteAt returning a value that IsTrailByte rejects for an out-of-range position, which I still need to confirm. Tests should pin the result for p equal to text.size(), for a non-trail byte after an odd run, and for a trail byte after even and odd lead runs, including runs that start at boundary.